The note list's horizontal scroll range is meant to be twice the list's width, but it is currently computed while the form is still being created, before the list has its real size. The range therefore does not match the list as actually shown.

Right now FormCreate sets note_list_scroll_width to twice ListBox3->width() between setting the item heights of ListBox1 and ListBox2 and setting that of ListBox4. The comment there says the note list's delegate sizes its entries from this value. At that point the list probably hasn't been laid out or shown yet, so width() likely returns a default size rather than the one the user sees. The scroll range is then wrong and never gets corrected. Hooking a resize would also recompute it on every later resize. I only want the value taken once, when the list first appears.

So I'll install the existing NoteListEvents filter on ListBox3 itself, not only on its viewport. On the first QEvent::Show, while note_list_scroll_width is still 0, I compute the value and call doItemsLayout so the delegate re-sizes the entries. I need to check that the member starts at 0, since the zero check depends on that. The show branch has to come before the viewport branch. Viewport mouse events stay as they are. A test should show the form and check that the width equals twice the list's shown width, and that a second show does not change it.